The benchmarks each define their own helper to wait until background work is done and its results have been handed back to the main thread, and the copies have drifted apart. One polls with no time limit; another gives up after 60 seconds. The benchmarks should all wait the same way, so their measurements mean the same thing and a fix only has to be made once.

In this benchmark, settle() loops on orvel::waitForBackgroundWork with a zero timeout, processing events with WaitForMoreEvents for up to 1 ms on each pass. It has no overall time limit and finishes with one last processEvents. The main-window benchmark's copy works differently: it processes events before checking, and it stops after 60000 ms. The Fixture here calls settle() after the strings come in, and BM_WorkspaceRun calls it after translating() goes false. BM_WorkspaceRun relies on it to make sure the run's last writes and the checks it asked for have finished before translations.size() is compared with stringCount.

I am replacing both copies with one orvel::bench::settle() in a shared benchmark helper. I still need to choose which behaviour it takes, and a time limit seems the better choice so a stuck worker cannot hang a run. Once the local helper is gone, Background.h is probably unused in this file, but I will check before dropping the include. The shared header has to be reachable from every benchmark. Another fixture also calls setProject before the workspace's own load has finished, so that load can overwrite it. It needs a settle() before and after that call. The test is simple: the benchmarks build, and BM_WorkspaceRun never hits its "did not translate every string" skip.